Some lines in this memory/CPU bench's main, including the "floor" option description and the "while holding" report call, run past the column limit the rest of the codebase follows. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads like its neighbours.

In main, the .option call for "floor" puts the whole help text on one line. The report call for the holding window builds its label from std::to_string(held) and passes holding, holdingCpuTarget and floorName on the same line. Both run past the configured line width, probably 120 columns. Other tests and benches are being rewrapped the same way, so this looks like a formatter pass over the project rather than a logic fix.

I'll let the formatter's rules decide the breaks. The help string moves to a continuation line aligned under the first argument, and floorName moves to its own line under the report arguments. I won't split the string literal or hoist the label into a variable, since that changes the code's shape for no gain. Nothing semantic changes: the flag name, default "/bin/sleep", the report text and the argument order stay the same. The check is that the build compiles and the format check comes back clean. No new test is needed.